Every scene's walk test for the heroine repeats the same checks by hand. One test checks where she arrives, collects her walks, and checks that she reaches each one apart from some exclusions. Another checks that a blocked waypoint stays shut until the exit event takes her out. The burial chamber test has the same copy. These checks should be written once and shared, so each scene states only its own waypoints and the tests cannot drift apart.

In the burial chamber fixture, the first test does several things after ComeDown. It expects the heroine within 8 of WP_INSIDE. It gathers HeroineWalks, requires at least 8 of them, and calls ExpectReaches from WP_INSIDE for each one except WP_WAY_OUT. The second test walks her toward WP_ON_THE_STAIRS and expects her to stop more than 20 short. It then walks her back to WP_INSIDE, fires goto_bg403, and expects a pending change with her within 8 of WP_WAY_OUT. The golden turtle, voodoo temple, house exterior and altar house tests use the same shape. Only the waypoints, the count, the shortfall distance, the exit object and the final waypoint differ.

I'm moving both patterns into the shared sample-scene base. ExpectHeroineReachesHerWalks takes the arrival waypoint, the start waypoint, a minimum count and a set of waypoints to leave out. ExpectShutUntilTheExit takes the start waypoint, the list of shut waypoints, the shortfall distance, the exit and the waypoint she should end up at. That base now needs MatchExpression and initializer_list. Each scene's test becomes one call with its own arguments, and the "only on the way out" comment stays at the call site.

The expectations must stay exactly as strict as before: the 8-unit arrival tolerance, the minimum number of walks so a script that lost its walks still fails, and the per-scene shortfall of 20 here. A SCOPED_TRACE on each waypoint keeps failures as easy to read as the old inline loop.